The accessors for a Formula's flag word (precision code, display format, object kind, error mark, option) live under a header and namespace named for "attributes". That name is misleading, because these bits belong to the Formula record. Callers should reach them under a name that says they are formula flags.

Right now this file includes "core/attributes_flags.h" and calls attrflag::precisionCode on cell->formula->flags in two places. One is ownPrecision, which maps a code of 0 to -1 and otherwise returns code - 1. The other is effectiveAttributes, which copies the code into attrs.precision when it is nonzero. The flags are read straight from the Formula, so the "attr" prefix suggests something about cell attributes that isn't true, and it sits awkwardly next to cellflag. The fix is a rename: a header named for formula flags and a formulaflag namespace. I'm not adding forwarding aliases, so no second name lingers.

Behaviour must stay identical, including the 0 → -1 mapping and the nonzero guard. Every user has to move together. The attribute read/write code that handles object kind, display format, precision, error mark and option switches in the same step, and I still need to grep for any leftover attrflag users. The existing precision and display-format tests should pass unchanged.